The print path passes the job's options as a raw string map, copied by value, all the way down to the printer client. A lookup can silently insert missing keys. The detected landscape orientation of a prepared document is never folded into what is sent. The job's settings should be read once into typed values, and those values should travel to the submit and poll code.

Today `run_task`, `print_file` and the client's `print_file` each take an `OptionMap` by value. Every layer copies the map and re-parses strings. In `print_job` the `uri` is read with `options["uri"]`, which inserts an empty entry when the key is absent. The map is logged early, then mutated with `format=tif` later inside the tiff branch. So what gets logged and what gets sent can differ, and nothing records that `prepare_document` found the document to be landscape.

I'll set `format` before conversion, read the map once into a `JobSettings`, and pass it by const reference through `run_task`, `print_file` and the client. The map stays around only for the `uri` lookup, which I'll switch to `find`. I'll OR in `prepared.landscape` afterwards. `prepare_document` and the client's `print_file` need matching signatures; their bodies still need a look. Tests should pin down that tif jobs carry the tif format, that landscape from preparation reaches the ticket, and that a missing `uri` yields an empty string without altering the map.